Settings that are changed at run time don't reach the running program consistently. When the auto-save dialog is answered, the choice is written to the profile, but the program and the frame each keep their own copy of the settings. Startup tabs likewise read the download-control default from frame options that are only filled in once at launch. One live set of settings is wanted: changes apply right away everywhere, are saved through one path, and still take effect for the rest of the session when writing the profile fails.

Today ChooseAutoSave takes an AutoSaveSettings reference and a SettingsStore. It mutates the struct, calls the struct's Save with the store and reports saved from that. The caller owns whichever copy it passed, so other holders (SessionParts' m_s.settings.autoSave, and the frame's FrameOptions built once by MakeFrameOptions) never see the change. The test in this file shows the same split: it tweaks s.frame.MutableOptions().dlcDefault to affect startup tabs, and the auto-save test loads its own AutoSaveSettings and passes the store around.

The fix is a single settings service holding the live ProgramSettings, with a Change(section, mutator) that applies and persists, and Subscribe for sections that need to react, as SessionParts does for the address bar. I could just thread the shared ProgramSettings reference further, but then every writer would have to remember to save and notify; one Change entry point keeps that in one place. So ChooseAutoSave becomes a thin lambda over Change(SettingsSection::AutoSave, ...) and reads run and minutes back from Live().autoSave. The frame's focus bit moves to browser.focusPage instead of a mask over browserStyle, and its dlcDefault moves to browser.downloadControl.

In the test, the startup case now sets downloadControl through s.settings.Change on the Browser section and still expects 0x50 on the first view, so SessionTestFrame probably has to expose the service. The auto-save test builds a CSettingsService over the fake store and checks the dialog value through Live().autoSave; profile writes for ASStyle and ASInterval must still appear, and a restarted AutoSaveSettings loaded from the store must still see them. The include path for AppSettings moves to settings/, and SettingsService.h is needed.

The edge case worth pinning: when profile.failWrites is set, ChooseAutoSave on the service must report saved as false, yet Live().autoSave.intervalMinutes must be 5 anyway, because the choice stays in effect until the program ends. The service probably complains on stderr when a write fails, so the test captures stderr to keep the output quiet. The last call now goes through the service rather than the restarted copy, since the copy no longer takes part.